Writing a group of files durably is slow because each file's flush to the disk finishes before the next file is even encoded. The same holds for the journal. The disk waits should overlap the remaining work, so a group costs roughly its longest flush, not their sum. Errors still have to be reported, and temporaries must still be cleaned up.

Right now `Sostituzione::prepara` writes the contents into a temporary and then calls `Temporaneo::chiudi(durata)`. When the file is durable, that call blocks in `pf::chiudi_su_disco` before any record of the file exists. Each durable file therefore serialises on the disk. I plan to hand the open handle over and start the flush on a thread of its own, kept as a `std::future<std::error_code>` in `Preparato`. Non-durable files just close at once. A plain free function taking the `std::intptr_t` handle, declared in this header, lets the journal code in the other file reuse it for its own split write.

There are edge cases. `std::async` can throw `std::system_error` when no thread is available, and in that case I flush inline and return a ready future. The thread must not take signals, so it is started under `pf::senza_segnali`. `abbandona` must wait for every flush still running before it removes any temporary. That is why I add a private `attendi_salvataggi(size_t& fallito)`, which drains all the futures and reports the first error with its index. That index lets the commit path, which still needs a look, name the failing destination.

Tests should check three things: a flush error is reported against the right file, abandoning with flushes still running leaves no temporaries, and the synchronous fallback behaves the same as the threaded path.